The 64-byte SSE2 search for a pair of byte values is written out twice: once in the entry line scanner, which looks for CRs and bars, and once in the line splitter, which looks for CRs and LFs. The prefetch distance also lives only in the scanner, so the splitter reads cold memory without asking for it ahead. I want one shared implementation that both use, and both should prefetch.

Today `ScanLines` handles 64 bytes at a time with four unaligned 16-byte loads. Each load is compared against `'\r'` and `'|'`, and the movemasks are packed into a 64-bit mask where bit i stands for byte p+i. It also calls `__builtin_prefetch(p + ScanAhead)`, with `ScanAhead` defined in this file as 1024. `SplitLines` repeats the same loop for `'\r'` and `'\n'` and does no prefetch. I will move the mask into a shared header, `scan.h`, as something like `MaskOf(p, a, b)`, and probably move `ScanAhead` there too so both loops prefetch the same distance. This file then drops its `emmintrin.h` include and its local constant. That also fixes an awkward spot: the constant currently sits between `ScanLines`' doc comment and the template it describes.

The helper has to keep the exact bit layout, because the `countr_zero` walk turns bit positions back into addresses. It also has to stay inside the `__SSE2__` guard, with the `to - p >= 64` loop bound and the scalar tail left as they are. Tests should check that scanning and splitting give the same lines, entry starts and line-end flags as before. They should cover inputs whose CRs, bars and CRLF pairs fall on or across 64-byte chunk edges, and inputs shorter than 64 bytes, so the shared helper cannot shift a bit. The write-step refactor in the merge files is separate and leaves this file alone.